The order-lines runner treats the order grid's cells as the source of truth. It reads raw cell texts for each row and asks the page, through callbacks, which stored line a row stands for. It also spots an order without lines by comparing a cell with the placeholder text. The runner should take the order's lines and their state from the order's line model instead. It should also run its background work the same way the search runner does, so the threading code is not written twice.

Today gridRows walks the CellGridModel from row 1 to the end. It copies every cell's text and calls the page's storedNo callback to fill in the cNo. The page also hands over a rememberStoredNo callback so the runner can tie a row to the line it inserted or found. The "no lines" check in submit and detailButtonClicked compares cell (1,1) with NoLinesPlaceholder. When opening empty rows, detailButtonClicked splits cells and resizes the grid itself. All of this duplicates what the line grid now keeps in an OrderLineModel. So I replace the two callbacks in OrderLinePageAccess with an OrderLineModel pointer. gridRows becomes each line's rowData, and it returns an empty list when no model is set. hasLineRows, openEmptyRows and clearEditMarks come from the model, and onRowDone settles row state there. The pink edit marks go when a run starts, since the run stores or reports every row.

For threading, I drop the hand-made QThread plus moveToThread plus queued invoke. I use a WorkerThread member named "orderLines", started with a lambda that calls w->run(). The worker stays on the UI thread, so its signals from the run's thread arrive queued. endThread now waits instead of resetting. m_thread must still be declared after m_worker so that it is waited for before the worker is destroyed. Tests should pin down that gridRows mirrors the model, including its stored numbers, and that an empty order opens ten rows.